The platform/window directory currently mixes two kinds of code. Some of it is truly Windows-specific: the WebView2 host, the Win32 window, and the WebView2 page and bridge glue. The rest is portable: the web host interface, answer-once replies, embedded files and file serving, JSON text, and the app builder and shell core. All of it shares the namespace paneloom::window, and results live under lib. That makes it hard to tell what a new platform could reuse and what it would have to replace.

The code should be split so that portable pieces and Windows pieces live in clearly separate places. Behaviour must not change.

This file implements the WebView2 page helpers: `is_webview2_page`, `serve_web_request`, `bridge_script`, and `WebHostBridge`. Today it includes `platform/window/file_server.h` and `platform/window/json_text.h` and sits in `paneloom::window`. It uses `WebResponse`, `EmbeddedFile`, `serve_request`, `WebHost`, `AnswerOnce`, `Answer` and `json_text` unqualified, because they all share that namespace. The plan moves the portable pieces out into a `shell` layer (`paneloom::shell`) and the general utilities into `base` (`paneloom::base`). Once that happens, the unqualified names in this file no longer resolve.

For this file, I place it in `paneloom::platform::window`, because it really is WebView2-specific. I then qualify every borrowed name explicitly: `shell::WebResponse`, `shell::EmbeddedFile`, `shell::serve_request`, `shell::WebHost`, `shell::AnswerOnce`, `shell::Answer`, and `base::json_text`. The includes change to `base/json_text.h` and `shell/file_server.h`.

One alternative is a `using namespace shell;` at the top of the file, which would keep the change smaller. I prefer explicit qualification. The point of the reorganisation is to make the dependency from platform onto shell visible, and a blanket using-directive would hide exactly that. Qualifying each name also keeps the header and the source file readable in the same way.

The other direction is different. The Windows entry code moves into `shell` and pulls in a handful of platform types (`WebHostBridge`, `WebView2Host`, `WebView2Settings`, `Win32Window`). For those, narrow using-declarations are fine, because the names are few and specific.

Nothing about the logic changes:
- The 404 responses keep their exact text.
- `request_path` stays in the anonymous namespace.
- The generation check that drops replies to a replaced document stays intact.

The constructor line only wraps because the qualified type made it longer.

Several other places need the same treatment:
- The matching header gets the same namespace and qualified signatures, and its includes point at `shell/...`.
- The WebView2 host header derives from `shell::WebHost` and switches `lib/result.h` to `base/result.h`.
- The tests move into the new namespace and qualify `shell::WebResponse` and `shell::AnswerOnce`.
- Calls to `os::to_utf16` become `platform::os::to_utf16` in code that now lives in `shell`.

I still need to check the build files and any remaining includes of the old paths. The existing tests already pin down the behaviour I care about: the served bodies and content types, the 404 text "no such host", and dropped answers after `page_replaced`. If they compile unchanged except for qualification and still pass, the move is behaviour-neutral.